When a queued job fails, its row in the job list explains the failure with a later, secondary reason, such as "the control list could not be prepared for the second part". The real cause, a missing source file, never shows. The row should name the first error of the job's run, so users can see at once what to fix.

Today the failed row's details take the reason that the store keeps with the job. In the desktop queue test that reason is the one about the control list for the second part. That is a consequence, not the cause: the job's source, /media/in/job 0.avs, does not exist. A user reading "Error: the control list could not be prepared…" has no hint that the path is the problem. The run wiring test has the same kind of mismatch. There the row shows the encoder wrote no video stream when no source file is set at all. I want the row to carry the first error recorded during the job's run, not the last or stored one.

The test should then pin the exact row text: "Error: Source file not found: /media/in/job 0.avs  |  no template  |  /media/in/job 0.mpv". A prefix check could let a later reason slip back in, so I match the whole line. The balloon still reports 0 completed and 3 failed, and the title still returns to idle. The run wiring expectation moves to "No source file is set for the job." as well. Where the first error is captured and how it reaches the stored status still needs a look in the run code.